The downloads benchmark only compares a loopback download with curl and hashes a large file against sha1sum. It says nothing about three things users notice. First, how the browser's write of a durable file compares with the disk's own floor. Second, how much memory grows while the "Save File" dialog for a huge attachment sits open. Third, whether selecting a large file's row in the downloads list freezes the window while its digest is computed. I want the benchmark to measure and print all three, each next to a stated goal, so that regressions in these areas show up.

The benchmark drives the main window with a `BlastServer` that streams a fixed-size body from a repeating 1 MiB block. It times that download against curl and prints throughput, idle and peak memory, and the longest GUI stall from the probe timer. After that it takes the SHA-1 of a sparse 3 GiB file. The curl comparison shows the network side, but "complete" includes syncing the file to disk, so there is no reference for how fast the disk itself can produce a durable file of that size.

For that floor I'll run `/usr/bin/dd` from `/dev/zero` into the temporary folder with `bs=1M`, `count` set to the same MiB figure, and `conv=fsync`. I'll time it with the same clock and remove the output afterwards. Then I'll print the browser's complete time as a multiple of it, with a goal of at most 1.25x. Running dd on the same disk in the same run keeps the numbers comparable, which a fixed constant would not.

For the dialog case the server has to send an attachment. I'll add an `attachment` flag to `BlastServer`'s constructor, defaulting to false so the existing use is unchanged. When the flag is set, the response head gets `Content-Disposition: attachment; filename="big.bin"` before `Connection: close`. The dialog gets a 4 GiB body. I'll install an answer through `FileDialogs::setAnswer` that marks the dialog as asked and spins the event loop for 10 s, sampling `residentKiB` into a peak. It then returns an empty string, i.e. the user cancels. I'll load the URL in the tab's web view and wait up to 30 s for the dialog. If none comes, the heading says "NO DIALOG", though the memory figures are still printed. The result is printed against a goal of 64 MB above the starting figure, and `stop()` on the web view ends the transfer afterwards. The reply runs on behind the dialog, so this shows whether it buffers the body or holds to a bound. The related tests elsewhere suggest it should hold to a bound.

For the selection case I'll create a sparse 4 GiB file by resizing an empty one, so setup costs nothing. I'll add a row to the downloads page's `torrentView` with the path as tooltip and the name as text. Then I'll reset `longestStallMs`, restart the stall probe, and make that row current. I'll record how long `setCurrentItem` itself takes, then wait, for at most 120 s, until the `fileInformation_plainTextEdit` box shows "SHA1:". The goal is a longest stall of 50 ms or less. That only holds if the digest is computed off the GUI thread, which fits the test now expecting six lines at once and a seventh later. Looking the box up by object name with `findChild` needs `QPlainTextEdit`, and I'll guard against it being null so a renamed widget ends the wait instead of crashing. The file is removed at the end.

Edge cases: dd may be missing or fail, which would give a tiny or zero time, and the ratio is guarded only against zero. The dialog wait has its own timeout so a missing dialog cannot hang the run. The 4 GiB file is sparse, so disk space is not an issue. The header comment has to describe the new measurements, and "the 3 GiB one sparse" becomes "the large ones sparse".

None of this is asserted: the benchmark prints goals next to the figures rather than failing. The pass/fail checks belong in the download handling tests, such as the bounded reply behind the dialog and the digest following the newest selection.